Today a merge can only read its original and its extra data files as plain named files. It cannot take "-" for standard input, and it cannot read gzip-compressed data. Users want to pipe data in and to merge compressed files directly, without unpacking them first. Memory use should stay fixed however large a file is.

In this header, an Input holds only a file descriptor, and openinput takes an fd. The merge code opens each extra with its own openread helper and hands the raw fd over, so nextline can only read plain bytes. I plan to put a Source between the file and the reader. It carries the fd, the first bytes that tell the coding, and the gzip state. Input gets an optional Source pointer to read through, and a second openinput overload takes a Source, so the reader's callers keep their shape. The old fd overload must clear that pointer so a reused Input does not keep reading a stale source.

Decoder errors have no errno, so I am adding failwhy. It takes a reason string, and failio becomes a thin wrapper over it. A forward declaration of Source is enough here. Progress reports must show "standard input" rather than "-". Tests should cover a gzip original, a gzip extra, "-" as the original, "-" given twice (exit 75), and a read error met within the first bytes, which is reported only at the first read.